When the decoder analyses input that is not audio at all, such as a file of random bytes, it appears to keep hunting for a frame sync through the whole input instead of stopping early. On large files this wastes time before "Velkaran cannot play this file/stream" is reported. The analysis should give up after a small, fixed number of failed sync attempts, report that it found no sync, and leave the rest of the input unread.

My reading is that the analysis loop behind `canDecode` probably retries sync on every candidate header until the input runs out. With a large input buffer, the whole file is already in memory, so nothing else slows it down. I want to cap the number of failed sync attempts, at 32, and then stop with `kDecoderNoSync`. I am counting attempts rather than bytes so the limit does not depend on the buffer size or the bitrate. I still need to check the existing tests: the one that skips leading frames until three agree on the rate, and the random-bytes-plus-layer-one case, should both still pass under the cap. Real files with junk or rate changes at the start are the edge case that must not be rejected. The comment also mentions a later 1001, which is unclear to me and needs checking against the code.

The test drives the real units. It raises `kInputBufferSize` to 512 so the 200000 bytes of seeded noise fit in the input. It prepares the PMI and LMC and wakes the input, then polls for up to about two seconds until `isEndOfStream()`. It then expects `kDecoderNoSync`, and expects `fillBytes()` to be above zero, which proves the analysis stopped before consuming the file. Finally it restores the buffer size to 64.